In stereo mix, moving the fader of one strip of a computer pair must update that pair's two send words to the unit. It must also update the driver's mix of the matching playback channel. Nothing checks this today, so a regression could silently leave the hardware or the playback mix out of step with the panel. A test should lock it down.

The existing ControllerAlone tests already cover send words in full scale and show that computer sends are written only in stereo. They never drive a change through mixerValueChanged itself, which is the path a view takes when a user moves a fader. I want one case that goes through that entry point. It sets `_state` to 1 (probably stereo mix) and makes strips 4 and 5 a computer pair, panned hard left and hard right. It then sends a "value" of 0.5 for strip 5's "fader". I build the dictionary with CFDictionaryCreateMutable and the `hx::appkit` helpers so the call matches what the panel really passes.

The test should check three things. Word 48 stays 0x8000, so the untouched partner is rewritten unchanged. Word 54 becomes 0x4000, so strip 5 goes into the right bus at half scale. The driver side follows too: `_outChannelFractions[1]._rightFraction` must equal 0.5. If any of these fail, the handling in mixerValueChanged for a computer strip in this state probably needs a look. The strip helper now delegates to a shared setStrip, so other fixtures can seed strips the same way.